Telecined film whose frames are restored is always encoded in one piece, even when the file is long enough for segmented encoding. A kill during such an encode throws away all the work, while other long jobs resume from their finished segments. Restored film should also be encoded in segments and resume after a kill. The result must match a single run: the same film frames, each exactly once, none combed, the 24000/1001 rate, and about the same duration. A frame matched differently at a cut shows up as a combed picture.

At present, EncodesInSegments returns false as soon as job.film_restored is set, next to the checks for feeds and jobs without video. Segmenting cuts the source into pieces of equal length in time, and restored film cannot take that. Field matching and decimation keep four pictures of each five, counting from the first picture the filter sees. A piece that starts anywhere else in the cycle drops a different picture, and a piece that starts cold can match fields differently at its edge. The output would then repeat or lose film frames, or show a combed one. So the safe choice today is to leave film whole, and that costs resumability on exactly the long DVD sources where it matters most.

My plan is to cut restored film only where a decimation cycle starts, in whole cycles, counted from the source's first picture. Each piece is read from one cycle earlier, so the matcher and decimate see the same history they would see in one run. The pictures that lead-in produces are then dropped: right after "decimate" in the filter text I insert a trim by start_frame of kCycleOut frames and a setpts=PTS-STARTPTS. One cycle in gives four pictures out, which is why the count is kCycleOut and not kCycleIn. Counting in pictures is needed because trimming by time after decimation would land on the wrong frame. The other way would be to cut by time and hope the cycles line up, but that cannot be made to match a single run.

Cycle boundaries in time need the rate of the telecined video, so the job gains a telecined_rate field, left unknown when the source gives no rate. Segmenting stays off for restored film when that rate is unknown, when the decimation cannot be found exactly once across the -vf/-filter:v options and the source's video_map, or when -ss gives a start past zero, since cycles count from the source's first picture. DecimationsOf counts those places so that I know exactly one filter text to edit. Where the film is found and the rate set, and how pieces are started with the lead-in, is code outside this function, and I still need to check it threads through. The top-of-file comment should also explain the cycle cuts and DropLeadIn.

The test should use the film_480_dvd fixture: 480 counted film frames telecined 3:2 to 29.97 and coded interlaced. I first remux the VOB to Matroska with stream copy. Then I encode once and confirm the log says "Telecined film". Next I kill a run after one segment and resume it. The resumed run must report at least one kept segment and fewer than all of them, and it must leave no segment folders behind.

Both outputs must show frame numbers 0 through 479 in order, which checks every film frame once with no repeats or gaps at cuts. The rate must be 24000/1001, and the durations must agree within one frame. Combing cannot be seen in the frame counter, so I add a LeastSsim helper. It runs ffmpeg's ssim filter with both inputs forced to the same time base and to pts equal to the frame number, so pictures pair by index. It then reads the stats file for the lowest "All:" value, which must stay above 0.95 against the single run.